Writing a message or attachment to a PST today copies every property value into a store-ready map before its property context is written. An attachment's data can run to many megabytes, so each write briefly doubles that memory and spends time copying. Properties that need no conversion should be written straight from where they already live.

Right now WritePropertyContext takes a PropertyMap of owned PropValues. It skips Null and Unspecified values, writes the 2-byte IDs as BTH keys, and collects pointers to the values for the heap or subnode writer. Callers such as WriteAttachment build that map with ToStoreProperties, which copies everything, binary attachment data included. The writer only ever reads through those pointers, so it does not need to own the values. I'll add an overload that takes a map from ID to const PropValue pointer. The existing overload becomes a thin wrapper that builds refs with emplace_hint at the end, since the source map is already in order, and then forwards. That way the two cannot drift apart.

The caller is where things need care. Values that need string conversion for the file format still have to be owned, and later sets have to override earlier ones. The pointed-to values must outlive the write, and a view object over the bag can hold both. The Null and Unspecified check stays in the writer too. Tests should show that both overloads produce identical bytes and that large binary attachments still round-trip.